The pass that rewrites the HLSL tessellation attribute partitioning("pow2") into "integer" matches on token text alone. It should only rewrite an actual string literal argument, so that a non-string token whose text happens to match is never edited. This keeps source edits limited to real attribute arguments.

RewritePow2Partitioning walks the token stream from index 2 while at + 1 is below the token count. At each position it checks that the token text equals the quoted "pow2", that the previous token is "(" and that the token before that is "partitioning" under a case-insensitive compare. When all three hold, it queues a TextEdit that replaces the token with "integer" at the same offset and length. None of these checks looks at HlslToken::Kind, so the rewrite depends only on spelling. Any token whose text is exactly "pow2" with its quotes qualifies, whatever the tokenizer classified it as.

I'm adding a test that tokens[at].kind is HlslToken::Kind::String, alongside the existing checks. I'm not changing how the neighbouring tokens are checked. Tests should cover two cases. A genuine partitioning("pow2") string must still be rewritten with the correct offset and size. A same-text token that the tokenizer classifies as something other than String must be left alone.